The preview picture always shows the full plant from one fixed three-quarter angle. Users who compare levels of detail want straight front, side or top views, and a picture of a chosen level. Such views must frame the same bounds so pictures line up pixel by pixel.

Today PreviewRequest carries only the texture folders, the PNG path and the size. writePreview builds the submeshes, takes their bounds, and always looks from a fixed azimuth and elevation. There is no way to ask for another angle or for a simplified level. I am adding a view choice with a parser from the names "three-quarter", "front", "side" and "top". I am also adding a lodShare field, where 0 means the full plant. The renderer takes the bounds before it simplifies the set. That way every level is framed by the full plant's box, and pictures of one plant stay comparable.

The top view needs care. There, forward is parallel to +Y, so crossing it with +Y gives zero, and right has to be fixed to +X. On the command line, parsing rejects an unknown view name. It also rejects a --preview-lod greater than the number of --lod shares, and convert maps level N to share N−1. A test should check that the parser rejects unknown names. It should also check that a level picture keeps the full plant's framing.